The photometry record's intensity table now keeps its own plane and gamma counts, so they cannot drift from the data behind them. The IES reader still writes the old public counts and indexes the raw table directly, so it no longer fits the record. Make the IES reader fill the table the same way the other readers and helpers do. Every symmetry expansion must still give a full circle of planes, and a type that is not C must still be rejected. Loading a file should also leave the record unmarked as modified.

Today the IES reader in `Dati` sets `f.NumG` first. It then reads the gamma angles straight into row 0 of `f.Intens`, reads the C angles into a local vector, sets `f.NumC = numC` and writes those angles into column 0 at rows `offset + 1` through `offset + numC`. Only after that does it check `tipo`. `Candele` fills each plane by indexing `f.Intens[offset + i][j]` up to `f.NumG`. `CopiaPiano` copies a row with `copy_n` and sets its column-0 angle. `Completa` overwrites `f.NumC` in each symmetry case: 24 for rotational, `4 * (n - 1)` for a quadrant, `2 * (n - 1)` for half and for the 90–270 mirror. Those numbers are then passed on as the bound for `CopiaPiano`.

That pattern no longer exists in the record. The counts are now read through `NumC()` and `NumG()`. The size is set with `Intens.Dimensiona`, and angles and values go in through `ImpostaAngoloC`, `ImpostaAngoloG`, `ImpostaValore`, `Piano` and `ScriviPiano`. The EULUMDAT reader and the synthetic-photometry helper are being moved to the same calls. So the IES reader has to stop writing counts and raw cells.

The main design question is when to size the table. I could call `Dimensiona` again in each branch of `Completa` to copy the old habit of bumping `NumC`. But that would resize after `Candele` has already written planes, and it depends on what `Dimensiona` does with existing data, which I would need to check. It is simpler to size once, before reading the candela values, to the full-circle plane count. The reader already needs that count, `numTot`, and it should equal what `Completa` used to assign for each coverage. I will confirm that against the computation further up in `Dati`. After that, `Completa` only reads `f.NumC()` as the bound, and the rotational case simply sets plane 1 to C0 before copying it to planes 2..24. The gamma angles also have to wait, because there is no table to write them into until it is sized. I will read them into a local vector, as the C angles already are, and write both sets after `Dimensiona`.

For a type other than C, the old code left `NumC` and the angles behind before throwing `Rifiuto`. I still want the angles to be visible after the rejection. So that branch sizes the table to `numC` by `numG` and writes the C angles from plane 1, since there is no expansion. It writes the gamma angles and no intensities, then warns and throws as before. In `Candele`, writing through the span from `ScriviPiano` keeps the same behaviour on a bad line: values already read in that plane stay, the line is reported and skipped, and the loop moves on. `CopiaPiano` keeps its guard against a target out of range or equal to the source. It now copies from `Piano(da)` into `ScriviPiano(a)`, so the length comes from the table and not from a separate count.

`LeggiIes` clears the table with `Azzera` at the start. I also reset `foto.Modificata` there, because a freshly loaded file should not appear edited. Other code that reads `Intens[0][j]` or `NumC` directly on IES data probably needs the same conversion; I will search for it.

Tests should check these outcomes. For each IES coverage (complete, rotational, quadrant, half, 90–270), `NumC()` should equal the expected full count. `AngoloC(i)` should follow the mirrored angles, and `Valore` on a mirrored plane should match its source. The gamma angles should come through `AngoloG`. A type B or A file should still be rejected with a warning, while its angles are kept. A line that does not parse inside the candela block should leave the earlier values in place. After any load, `Modificata` should be false.